Lookups that only read cells, or that set state which is never stored (hover, selection marks, running buttons, command update rules, printing), currently count as part of an open edit. Only real changes should count. The "only reading" marker should also be usable anywhere, not just next to the cell map.

Today `CReadingPass` lives beside `CCellMap` as a friend. Its out-of-line constructor and destructor bump `s_nReadingPasses`, and `Retarget` recomputes a cached `s_bNoting` that `Noting()` reads. That ties a general idea, "this pass reads and is no part of the edit", to the cell map. Callers such as the command registry, the renderer or printing would have to include the cell map just to mark a pass. I'm moving the class next to `InEditScope` and `SettleEditNow` as a plain nesting counter with a static `Running()`, and deleting copy and assignment.

`Noting()` then computes `s_bTouchesOn && m_pPage && !CReadingPass::Running()` directly, so the cached flag, its counter and `Retarget` go. Their definitions in the cell map source probably need removing too. Keeping the cached flag would force this header to call back into the cell map, which I don't want. Because the class is RAII, an early return inside a pass still restores the count. Nested passes must not re-enable noting when an inner one ends.

Tests should check three things. A command update rule that looks up cells during an open edit leaves nothing touched. Noting resumes once the outermost pass closes. A real write made after a search inside the same edit is still noted.